The ILUTP parallel factorization waits for other chunks' rows with a short lead past the row it needs, which saves repeated cache misses on another thread's counter. The generic row pipeline waits for exactly the needed row, so it keeps re-reading remote counters and runs slower. The pipeline should wait with the same bounded lead, and both paths should follow one rule rather than two copies of it.

Today ilutp_parallel computes its wait target inline. It takes the chunk's first and last positions from d.start, sets lead to the chunk length divided by 2*nt, clamps that between 1 and kIluLead (32), and waits for min(jrow + lead, last). The generic loop in row_pipeline_run waits only for d.wpos, so every row that depends on another chunk may touch that chunk's progress counter again, and each touch is a cache miss. I move the lead rule into a helper, wait_target(d, c, pos, nthreads), beside await in pipeline_detail. Then both callers share it, and the constant goes local to it, so kIluLead disappears. Copying the arithmetic into the pipeline would leave two versions that could drift apart.

In row_pipeline_run the skip test (seen >= need) still compares against the exact position. Only the value passed to await becomes the target, and because the awaited value is stored in seen, later rows of the same chunk skip their waits. The min with last keeps the target inside the chunk. The clamp keeps lead at least 1 for tiny chunks and at most 32 for long ones, so a thread starting a chunk does not wait until other threads are far along. A test should check the target is never below pos and never past the chunk's last row, including single-row chunks and large nthreads. Solver results must also stay unchanged.